Desktop (MPRIS) clients control the player poorly today. Play does nothing useful when no song is open, even though the play list has entries. Next and Previous act like the on-screen buttons, so they can start playback on a paused or stopped player. Clients are not told what the player can do right now: whether it can play, pause, go to the next or previous entry, or seek. There is also no way to read or set the playback rate. Each command should do what a desktop user expects, and the reported abilities and rate should stay correct as the play list and player change.

Right now the desktop bridge hands the play, next and previous calls straight to button handlers. PlayClick calls PlayBtnClick, which cannot start anything when no song is open. NextClick and PrevClick call NextBtnClick and PrevBtnClick, which follow the buttons, not the MPRIS rule that Next and Previous keep the current state. SeekTo returns nothing, so the caller cannot tell whether the position actually moved and cannot decide whether to emit Seeked. Nothing reports capabilities. The bridge refreshes on button toggles and playback state changes, but it never listens to the play list, so a filled or cleared list is never republished.

I want small playback entry points rather than special cases in the bridge. PlayOrStart plays an open song, or otherwise selects an entry and plays it. StepKeepingState uses the button path while playing or in send mode. When paused or stopped it only cues the next entry, and a paused player with no next entry stops. SeekTo now returns a bool, false when there is nothing to seek in or the position is already there. Capabilities come from the state as it stands: CanPlay when a song is open or the list has entries, CanPause only with an open song, next and previous from the play list's HasNext and HasPrevious, and CanSeek from the mpcSeek command bit. In send mode the other players do not say what they can do, so I report every control as available except seeking. Rate maps to pitch. Setting it goes through the pitch bar so the bar's range clamps it, and reading it uses PitchPercent. I connect PlayList::Changed to RefreshMpris, and the header overrides need renaming to match.

Tests should pin down the capability flags for an empty list, a listed but unopened list, the last entry playing, and that same last entry once repeat is turned on. They should also walk Next, Stop, Next, Previous, Play through the right states, and cover the rate bounds, rate changes, and Seeked counts.